The Amazon and Azure transfer jobs each contain their own copy of the same job flow: download or upload, open the local file, check short reads, log failures through the populator. I want that flow in one shared place, so that back-ends only supply their service calls and behave the same way.

Today TAmazonTransferJob and TAzureTransferJob each derive from TCloudTransferJob and override Execute. Each one branches on tjtDOWNLOAD, calls its service's get (getObject or getBlob), or runs a private upload. That upload opens the local file, treats a missing file as success, reports "Cannot read %1: %2" when the open fails, and then reads parts, checking each for a short read. Each job also keeps its own FPopulator so it can log at cltError. I plan to move all of this into a common base, TCloudPopulatorJob, in the shared header. Its Execute is final and owns the file handling and the logging. The back-ends then implement only download and upload(file, size, message), which receive an already-open file.

I am adding readPart for the short-read check. The Azure single-shot and block paths both need it, and probably the S3 path does too. The messages have to stay identical. A missing local file still has to count as success, not an error. Tests should cover a missing file, an unreadable file, a short read, and a failed download, and each should log the same text as before. The cancellation check inside the block loop stays with the back-end.